Opening a geometry file in pieces is slow. The first pass that checks every value, and the readers that walk the geometry two values per metre, pay for a function call and a full decode for every value. This happens even when the value lies whole in the piece already held, and even when only its size matters. Curve classification also recomputes class rates on every metre. The aim is to make these hot paths cheap while keeping the errors faults raise exactly the same, offsets and messages included.

Today the piece-wise decodifica_etichettato lives out of line in this file. It checks that two bytes remain, reads the tag, and switches over vuoto, intero and reale. It breaks out of the switch when the value is truncated, which falls through to the "va oltre la fine del file" error, and it throws "non valida" for any other tag. cursore_geometria::prossimo calls it for every value, and controlla_geometria calls prossimo and the callback for every value, even though the plan only keeps every kPasso-th offset. The tag-to-size switch is also duplicated in misura_valore.

I'll move the fast path inline into the header and build it on a shared misura_etichettato. When the tag is known and the remaining bytes cover its size, the value decodes and returns there. Every failure goes to an out-of-line, noreturn rifiuta_etichettato, which keeps the three existing messages. The error path re-derives the cause from the same bytes. If resto is below kBytesVuoto, the tag is truncated. If misura_etichettato returns 0, the tag is invalid. Otherwise the value runs past the end, and "restano resto - 2 byte" is computed as before.

Beyond that, the cursor gets an inline prossimo and a salta for values held whole in the piece. controlla_geometria takes an `ogni` stride, and misura_valore reuses the helper. Tests should pin each error message and offset: a lone trailing byte, tag 3, and a reale cut short. They should also check that the tappe offsets are unchanged.